When a benchmark run executes in a worker process, its report line to the parent carries the score, figures and per-second iterations, but not what was read about the CPU clock, temperature, thermal throttling and CPU quota during the run. Those readings are lost in jobs mode. The report line should carry them too, so the parent can show and count throttled runs. A sensor name containing spaces must not break the line.

Today the worker protocol writes a RunResult as fixed space-separated fields: status, figures such as steal milliseconds, the start time, and the seconds list, with "-" standing for an absent field. RunResult now has an optional RunReadings, but nothing carries it across the line, so a run parsed from a report comes back with no readings and can't be summarised as throttled. I'll add a trailing readings field, holding the readings as compact JSON, reusing the same JSON form the report already writes through insertReadings and reads back with readingsOf, and "-" when there are none. I'm not inventing a separate field format for each reading. Compact JSON has no spaces except inside strings, and a sensor name like "coretemp Package id 0" would split the fields. So I write each space as the escape \u0020, which any JSON parser turns back into a space. Parsing fails when the field is neither "-" nor a JSON object that readingsOf accepts.

The test round-trips a scored run whose sensor name has spaces. Its readings have two seconds: the first has no clock value and the second has a clock of 3400.5 MHz and two thermal throttle events. The test checks that the sensor name survives exactly, and that the missing first-second clock stays nullopt instead of turning into 0. It also checks that the summary names the thermal cause. The failed-run case checks that a run without readings still round-trips.